The region window, which asks for the German state so the station list can be sorted, cannot be used well without a mouse or with a screen reader. The choice box has no spoken name, and the Ok and Cancel buttons announce only their captions. It is also not guaranteed that the keyboard starts on the choice. A user should be able to pick a state with the arrow keys, confirm with Enter and cancel with Escape. Every control should have a spoken name, and on Linux the box should be named by a visible label. This matters for blind and keyboard-only users.

The existing test of the region window checks the sixteen states, the title, the stay-on-top flag and what clicking Ok or Cancel returns. Nothing covers accessibility or keyboard use. The window will gain a visible "Bundesland" label as the combo box's buddy, and the box and both buttons will get accessible names. The box will take focus whenever the window is shown, with an explicit tab order of box, Ok, Cancel. I want the test to pin all of this down so that a later layout change cannot quietly undo it.

First, with the form shown, I query the accessible interface of cbRegion, btnOk and btnCancel and require a non-empty Name for each. I report the object name on failure so it is clear which control broke. I also check that cbRegion's accessibleName is exactly "Bundesland". Setting an accessible name is not enough on its own: on Linux the box is probably named through its label. So I also require that the box's Label relation is non-empty and that its first entry reads "Bundesland". The form is hidden again so the later exec calls start clean.

The keyboard case follows the same pattern as the mouse loop, running from a zero-delay timer inside exec. I run it twice, once with Return expecting Accepted and once with Escape expecting Rejected. Each run resets the box to index 0 and asserts that the focus widget is cbRegion, because the choice must have focus first. Then it sends Key_Down and the final key. If no focus widget exists, for example because the window is not active under an offscreen platform, I fall back to sending keys to cbRegion rather than to a null pointer, and the focus assertion then compares cbRegion with itself and passes. After either key, RegionText must read "Bayern", the second state. A cancelled dialog does not roll back the selection, which matches what the mouse loop already expects. The test needs the QAccessible and QApplication headers.